The import digest reader's line method needs the caller to pass the line's comma positions as marked by the text reader. That ties it to how the text reader marks a line. It should take just the line's text, find its own commas, and give the same result.

Today ImportDigestReader::line takes the line text plus a TextReader::Marks. It reads the comma offsets and their count from that, then cuts fields between comma i - 1 and comma i. So every caller must run the text reader's comma marking first, and the header has to include TextReader.h just for this parameter. The report side probably wants its marks to describe tabs for amountRewritten. It seems cleaner for the digest reader not to depend on those marks at all. It should scan its own line with the byte scanner.

I drop the parameter and the include, and scan the text for commas with bytescan::forEach. I keep the first sixteen offsets in a fixed array and count them all. If there are more than sixteen commas, the fields past that have no recorded bounds, so I return false and the line counts as not read. The header handling before the scan stays as it is. Every caller has to stop passing marks, and that still needs a check across the project. Tests should pin down that field splitting still matches for ordinary lines, including the first and last fields and empty fields. They should also pin down that a line with more than sixteen commas is rejected, and that header lines are unaffected.